Temporary record arenas cut from large memory blocks are faulted in one page at a time as records are written, so a fresh process pays a page fault per page. They should be made present ahead of writing, a step at a time, the way buffer pool slabs already are.

Right now TVOZPageBufferPool::MakePresent has its own madvise(MADV_POPULATE_WRITE) block. It rounds S.Present up to the system page, rounds the target down to a whole page, and calls madvise on the stretch between them when that stretch is not empty. Without the call, the pages fault in on first write. The temporary record manager needs the same behaviour for the large blocks it cuts arenas from. Rather than copying the rounding and the #if, I'll move them into a free function next to the large-memory code, MakeWritablePresent(Base, From, To). The pool then calls it with S.First, S.Present and the target. That also lets me drop the sys/mman.h include here. PresentStepBytes in the pool becomes an alias for the large-memory constant, so the two step sizes stay the same.

TVOZLargeBlock gets a MakePresent that mirrors the slab logic. It needs an FPresent field, which the move assignment has to carry over and ResetWiping has to zero. Asking for less than is already present, or calling on an empty block, does nothing. The target is clamped to the block size. A test should check with mincore that pages up to the step are present and the page after it is not. It should also check that a smaller request adds nothing, that a full request covers the last page, and that the bytes stay zero. It should skip on systems that make nothing present.